Several test and benchmark programs each load the library module themselves and look up its initialize, User1 and Userf entry points by name, with their own casts and helper structs. This boilerplate is repeated everywhere. Opening a module and getting its ready-typed entry points should be one shared step, so that test hosts stay short and consistent.

Right now this file declares its own FortranProbe struct holding the module handle plus user1 and userf pointers, typed with decltypes borrowed from fake_host::Library. The static probe() loads "zelopen_fortran_probe", resolves User1Function and UserfFunction with reinterpret_casts, then looks up InitializeZELSubroutines and calls it on the spot. The same load-and-cast sequence is copied into the allocation test, the scenario test, the miscased-export test and the benchmark. That lets the symbol names or the pointer types drift apart between copies.

I'll put one fake_host::open_module(name) in the shared fake host. It returns a fake_host::Library with module, initialize, user1 and userf filled in. Here probe() then returns a const fake_host::Library, and callers still read .user1 and .userf as before. The one ordering detail is that initialize used to run inside the lambda before the return, so library.initialize() has to stay there. The other files change in the same way. The scenario test reads .module where it used .handle for the GetData_/InitData_ lookups. The benchmark keeps a heater Library beside probe. The tests should show that binding still happens once, through the static, and that the user calls behave as before.